Several of the test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check on these files fails. The test files should be brought into the formatter's canonical layout so a formatting pass leaves them alone. Every test must behave exactly as before: the same rows, the same literals and the same assertions, with only whitespace and line breaks changing.

In the settings-dialog tests, several statements are longer than the formatter allows or are wrapped differently from how it would break them. These are the string concatenation inside the loop of portsSection, the writeSettings call in portsLanguagesAndFolder, the QCOMPARE on the list of language names, the "language" row in ok_data, and the writeSettings call in noPortOpens. The neighbouring test files have the same kind of drift, in the settingsRead_data, menuCaptions_data and shownLimitsOfEveryType tables, the bytes template and the INI-reading rows. This is probably because they were written by hand or formatted with other settings.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping only guesses at the formatter's choices, and the next formatting pass would reflow them again. Accepting the formatter's layout, even where it looks a little odd, makes the result stable. An example is the data rows in another file where most streamed "<<" operands land on their own line. The point is that a later run leaves the files untouched, not that each line looks nicer.

The main risk is an accidental change in meaning, so I check the edge cases that matter here. String literals must stay whole and unsplit. In particular, the UTF-8 German message and "Français" keep their exact bytes, and the "\r\n"-laden settings text keeps its content and the order of its parts. The QStringList inside QCOMPARE has to stay inside its extra parentheses, or the macro would see the braced list's commas as extra arguments. The for loop in portsSection has no braces, so the reflowed "section +=" statement must remain its single body. The test-data rows must keep the same number and order of streamed values to match their addColumn declarations.

Nothing outside the test sources needs to change. No production code is touched, and no expected values, row names or fixture contents change. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the layout being applied. If it does not match, the next run would undo this work.

Verification is simple. The whole test suite should pass exactly as it did before, with the same data rows executed. A formatter dry run over the changed files should report no differences. I also want to compare the changed files with all whitespace ignored to confirm the token streams are identical, which shows that the only difference is layout.